Every benchmark program builds its own fake trainee photo, and the copies have drifted apart: one draws a head, body and number, one only a head, and one is just a flat colour. Their results are therefore measured on different kinds of pictures. All benchmarks should use one shared photo that looks like what the crop dialog stores, 300 × 380 px and different for every trainee.

The shared benchmark header currently holds only the program's main runner and peakMegabytes. Each benchmark file has its own photo(index) and JPEG encoding. The fullest copy fills a hue-based background, draws an ellipse and a rounded rectangle, writes the index as text, and saves at quality 90 through a small jpeg() helper. It never ends its QPainter before encoding. The other copies are thinner. I move the fullest version into the header as inline functions, with jpeg() keeping its quality parameter defaulting to 90. I call it traineePhoto so it says what it makes. I also end the painter explicitly before saving, so the picture is complete when it is encoded. The header then needs QBuffer, QImage and QPainter, and the benchmark files can drop those includes and their local copies. The one file that also computes an identity number by hand can probably use the existing PrintCheck::withCheckDigits instead.

One consequence to accept: the benchmarks that used plainer photos now encode more detailed JPEGs, so their timings and memory peaks may shift, and earlier numbers are not directly comparable. At minimum, every benchmark must still build. A quick check should confirm that traineePhoto(i) decodes to 300 × 380 and that neighbouring indices give different bytes.